Backup runs leave no durable record. Once a run is over, whether started by hand or by the scheduler, there is no way to find out later whether it succeeded, was stopped by the user, was refused because the session was busy, or failed, and if it failed, in which phase. Every run that reaches the engine should be recorded in a run history under the logs folder. Each entry should hold its time, session number, outcome, a reason, the files packed, the archive, its size and the duration. Writing the history must never make a run fail.

Today EngineRunner::RunBackup is a single call. It hands RequestOf(session) and the caller's observer to engine_.RunBackup, stores the RunSummary in last_, and maps last_.stopped to a RunOutcome. Any exception just propagates, and nothing about the run outlives the process except the log lines the observer printed. To keep a history I need to wrap that call and classify every way it can end. The wrapper must then rethrow the exception unchanged, because callers and the CLI exit codes depend on that behaviour.

The classification is the hard part. A normal return counts as Success unless the summary says it was stopped or engine_.Stop() is set. I check the stop flag too because the backup window treats a run that returned after the user's stop as stopped. A RefusedError becomes Refused and keeps e.what() as the detail, which is how the test can find "is already going on". Any other std::exception becomes Failed with its message. SilentStop is different because it carries no reason. If no log line was produced at all, the run was busy or stopped before it began, so Refused. If the stop flag or observer.StopRequested() is set, it is Stopped. Otherwise the run failed inside a phase, and the history should name that phase.

To get the phase name I put a small forwarding observer between the engine and the real one. It passes every call through and also rebuilds the current log line, handling appended fragments. When the line ends with the localized Text(Msg::PhaseFailed), it drops that suffix and the leading timestamp, taken as kStampLength characters covering the "YYYY.MM.DD hh:nn:ss" stamp and its blank, and keeps what remains as the phase. A line no longer than the stamp and its blank is kept whole. Doing this in a wrapper leaves the engine's interface alone. The alternative, adding a reason to SilentStop, would touch the engine and everything that throws it.

After the try block I fill in filesPacked and the archive path from last_. I reset last_ before the call so a failed run does not report the previous run's archive. The byte count comes from stat on the archive path, giving 0 for an empty path or a missing file. The duration comes from steady_clock. Then I write the entry and rethrow any stored exception_ptr.

Writing goes through AppendRunHistory, and only when a logs folder is configured, so the constructor gains a logsFolder argument that defaults to empty and existing callers keep working. A write failure must not fail the run, because the archive already exists. So I catch it and log a stamped HistoryNotRecorded line to the real observer, at most once until a write succeeds again. historyWarned_ keeps a full disk from repeating the warning after every scheduled run. LastEntry() exposes the entry even when it could not be written. The header needs the new members and the run_history include, and the CLI has to pass the logs folder. That wiring and the `status` command are elsewhere and still need a look.

Tests should cover each outcome through the built program: a successful run, a missing source failing with the phase named, a run stopped by a signal recorded as Stopped with an empty archive, and a refusal in a second process recorded before the successful run with its reason. Status should report these entries. Failed history writes should be warned about only once.